A formatted hint can show partly or wholly off screen. This happens when it is asked for at a screen edge, or at a point left of or above the screen. When the point lies beside every monitor, the hint falls back to the primary screen, not the monitor where its window is. A hint should always appear whole on the screen that holds the window it belongs to. It should sit below the cursor, or above it when there is no room below.

Today TFormattedHintWindow::ActivateHint picks the screen with QGuiApplication::screenAt(position) and falls back to the primary screen. With several monitors, a point outside every screen lands the hint on whatever monitor is primary, which need not be the owner's. The placement also corrects only the right and bottom edges. If the point is left of or above the available area, nothing pulls the hint back, so it hangs off the screen. For a hint that has a parent, I'll take the screen from parentWidget()->window()->screen(). Parentless hints keep using screenAt and then primaryScreen.

For placement I'll build a QRect below the cursor (offset by CursorHeight) and flip it to end just above the point when its bottom passes the available bottom. Then I clamp left and top into the available area on both axes. QRect's right() and bottom() are inclusive, so the upper limits use right()+1−width and bottom()+1−height. std::clamp needs low ≤ high, so each upper bound is the larger of itself and the low edge. That also covers a hint bigger than the screen: it pins to the top-left corner. The flip can push the hint above the top edge, and the vertical clamp pulls it back. A test should give the hint a shown owner. It should ask for the hint at the bottom-right corner, above and left of the screen, far beyond the bottom-right, and just inside the right edge. Each time it checks that the screen's available geometry contains the hint's geometry.